Several boot-window tests that run the echo test against a device that never answers create their silent echo and their tick clock as local variables after the bench. Locals are destroyed in reverse order, so both die before the bench and its main window. Any window teardown that still touches the echo or the clock, such as ending a running echo test on close, then reaches destroyed objects. I want these test doubles to live at least as long as the window that uses them. The same three setup lines are repeated in five tests, and they should be written once.

Today each of the silent-echo tests creates `Bench b;`, then declares a `Silent_Echo` and a `Steady_Tick_Clock` on the stack, and passes them to `b.Boot().Use_Echo(silent, clock, Quick)`. `Use_Echo` takes them by reference, so the boot window probably keeps references or pointers to them. Because `silent` and `clock` are declared after `b`, C++ destroys them first when the test returns. The `TFZivizazidaeFirmWare` held in `Bench::Main`, and with it `FBoot`, is destroyed after that. If the window or any echo-test machinery still held by it looks at the echo or the clock during destruction, it touches freed stack objects. `Closing_During_The_Echo_Test_Ends_It` is the test most likely to leave such state behind, but all five share the hazard.

The underlying need is that the doubles must outlive the window. One option is to reorder the locals in every test so that they come before `Bench b`. That is fragile, because the next test written the same way brings the bug back. It also leaves the setup repeated five times. A better option is to make the doubles members of `Bench`, declared before `Main`. Members are destroyed in reverse order of declaration, so `Main` goes first and the echo and the clock are still alive while it tears down. I place `Silent` and `Clock` right after `Dialogs` and ahead of the `unique_ptr`. I add a small helper, `Use_Silent_Echo()`, that wires them into the boot window with `Quick` and returns the echo by reference. That way the tests can still read its state or configure it.

`Missing_Echo_Privilege_Is_Explained_Once` currently sets `Refusal` on its echo before handing it to the window. With the helper, the echo is installed first and `Refusal` is set afterwards through the returned reference. This only works if the window reads the refusal when the echo test actually starts, which would be on the click inside `Update_And_Wait`, and not when `Use_Echo` is called. That is probably the case, since the echo is held by reference, but I still need to check it in the `Use_Echo` path. `Missing_Firmware_Image_Asks_Before_The_Echo_Test` is data-driven, but each row builds a fresh `Bench`, so there is no state shared between rows.

`Quick` is now used inside `Bench`, so it has to be declared before the struct in the file. I need to confirm where it is defined and move it up if it comes later. Tests that use the loopback echo or no echo at all should not change. The new members are default-constructed in every bench, so `Silent_Echo` and `Steady_Tick_Clock` have to be cheap to build and have no side effects. Simply existing without being installed must not change the window's behaviour.

All five tests keep their existing assertions: the warning, nothing written, clicks ignored while the test runs, closing ending the test, the dialog for a missing image, and the privilege message shown once. Keeping them passing shows that the refactor changes no behaviour. The lifetime fix itself is best confirmed by running the suite under a sanitizer or valgrind. The close-during-echo test in particular should show no use of destroyed objects at teardown.

I also keep the helper's comment short. It says the echo goes to a device that never answers, within the shrunk limits, which records why `Quick` is passed.